The modinfo lint warnings name only the record's label and the component, as in "the sil record, log weight of component 2 is -inf". They never say which record index or which state the bad value is in. In a model set where labels repeat or records have several states, the bad value can't be found. Each warning should give the record index, the quoted label, the state and the component, then the problem itself.

Right now the warning text starts with "the sil record" and tucks the component into the middle, as in "log weight of component 2" or "variance[0] of component 2". The state is left out completely, and so is the record's position in the file. A byte offset like 316 is hard to map back by hand. I'll make one prefix shape that every per-component check uses: record index, the label quoted, state, component. The detail follows after a colon, such as "the log weight is -inf", "mean[2] is nan", or "variance[0] is 0, not above 0, and so are 23 more of the vector". Keeping the value and bound wording as it is means the checks themselves don't change.

The code that builds these messages probably has to pass the record index and state number down to where the vector checks run. I still need to check each call site that formats this text. The test should pin the exact strings for all three kinds: a non-finite weight, a NaN mean element, and the non-positive-variance summary with its "and so are N more" tail. It should also keep the byte offsets 24, 36 and 316 unchanged.